In the bridge stress test, the branch that moves to another page while the old page's work is still in flight does not model the real order of events. Scripts already sent to the page must run there first, and whatever the page posted meanwhile must arrive, all before the navigation is observed. Otherwise the test checks an impossible order and can give misleading results.

Today, in the pipelined case, that branch calls page_->deliverPosted() once before navigate(). That only flushes messages the page had already posted. Scripts the bridge sent to the page but that the webView has not yet run are left waiting, so the navigation overtakes them. In a real page those scripts would run before the page itself started navigating. Running those scripts can also make the page post new messages, and delivering messages can lead to more scripts being sent. Doing a single pass in either direction can therefore leave work behind.

I'll loop until neither side makes progress. Each round drains webView().runWaitingScript() and then delivers posted messages. To know whether delivery did anything, deliverPosted has to report it, so it now returns true when any message arrived, and its header comment says so. The non-pipelined path stays as it was. The test should then confirm that callbacks still fire exactly once, in order, and never on the new document.